The SHA-256 test that checks against the system's sha256sum only hashes one large random buffer of a few megabytes. That covers the bulk path but says nothing about short inputs near the padding boundaries, where off-by-one mistakes in message padding usually hide. These are lengths around the end of a 64-byte block, such as 55, 56, 63, 64 and 119. I want the same external cross-check to cover every short length from empty up past two blocks, as well as the large buffer, so that a padding regression fails loudly.

Today the test writes a pseudo-random buffer of 3 MiB plus 77 bytes to a temp file. It runs `sha256sum` on that file through a helper, `FirstWordOf`, which reads a single line from popen and returns the first space-delimited word. On popen failure or a nonzero exit status, the helper returns a sentinel string. The test then asserts that the result is 64 characters long and compares it with both `ToHex(Sha256Of(bytes))` and `HexInPieces(bytes)`. Only one length is ever checked, so the padding logic is exercised for just the one tail left after the last full block.

Writing a separate temp file per short length would be clumsy. Instead I can reuse the file I already write and ask the shell to emit many digests in one popen. A loop over `seq 0 139` pipes `head -c $n` of the file into sha256sum, and the whole-file sum is printed last. To collect these I generalise the helper into `FirstWordsOf`, which returns a vector holding the first word of each line. I drop the sentinel strings: on popen failure the vector stays empty, and a nonzero pclose status clears it. The caller's size check then catches any failure. The 128-byte line buffer is enough, since each sha256sum line is a 64-hex digest followed by two spaces and a dash or path.

Setting kShort to 140 covers every length from 0 through 139. That includes all of 55, 56, 63, 64, 119, 120, 127 and 128, which are the points where the 0x80 byte and the length field spill into an extra block. The empty input is covered too. For each n, I compare `ToHex(Sha256Of(std::string_view(bytes).substr(0, n)))` with the nth line, streaming n into the failure message so the exact bad length shows. The megabyte comparisons move to `expected.back()`. Quoting the path in single quotes inside `f='...'` assumes the temp path contains no single quote, and the existing code already made that assumption.

The assertion becomes `expected.size() == kShort + 1`. This confirms every line arrived and the shell exited cleanly before indexing. I rename the test to drop "OnSomeMegabytes" because it now covers more than that, and I add `<vector>`. The string_view usage probably relies on an existing include through the hashing header, which is worth a quick look.